When no workstation in the hotel is logged in, a push to logged-in clients still builds a complete client frame for each message. During a message storm this is wasted work. Pushes should cost almost nothing when there is no one to receive them.

Today PushToLoggedInClients starts by calling BuildClientFrame into m_sendBuf. It returns if the length is not positive, and presumably only then walks m_clients to send to those whose m_loggedIn is 1. The frame gets built even when every client is away, so a storm with no logged-in workstation pays the full encoding cost for each message and sends nothing. The fix is a cheap early exit. Before building, I scan m_clients with std::none_of for any client whose m_loggedIn equals 1, and return if there is none. That needs the algorithm header.

Another option is to build the frame lazily inside the send loop, on the first logged-in client. That would touch the loop itself. The up-front scan is simpler and leaves the existing path unchanged. The scan only reads a flag, so for a small client list it costs far less than encoding. An empty m_clients also returns early.

A test should pin down two cases. With all clients away, or with no clients at all, nothing is built or sent. With one client logged in, delivery works exactly as before.